Error reporting does not reliably go through the session's desktop. ReportError opens its critical box through the process-wide message handler, not through the session. DisplayError uses the session's error-window hook only when one is set, and otherwise builds the "Unexpected Error" window itself. The error kept by SaveError is stored in the same struct as the desktop's handlers. The result is that tests have to swap global state to watch these boxes. I want every box and error window raised here to go through the session's own desktop, and the saved error kept apart from the desktop.

Right now DesktopServices is a struct of optional std::function handlers (openUrl, help, helpBox, launcher, runner, errorWindow), and it also holds a SavedError. The error handler uses it in mixed ways. ReportError ignores it and calls the free ui::MsgBox with kOKOnly | kCritical and the title "LNW50". DisplayError calls desktop.errorWindow if that is set. If not, it builds frmDisplayError over QApplication::activeWindow(), fills in the number, description and source, runs exec(), and swallows any exception. RaiseError, RaiseSavedError, SaveError and ErrorSaved take the whole DesktopServices only to read or write desktop.savedError.

The root cause is that "the desktop" is a bag of hooks where every empty hook means "do the real thing inline". So each call site carries its own fallback, and anything not yet hooked, like ReportError's box, reaches global UI directly. I am turning DesktopServices into one object the session owns, with member calls such as MsgBox, ErrorWindow and ShowHelp. The real implementation holds the Qt code, and a test's recording desktop returns scripted answers. This file then only says what to show and no longer knows how it gets shown.

I could instead add a messageBox hook to the existing struct and keep the pattern. That keeps every fallback branch, though, and it keeps the global message handler that tests flip in and out, as the old DesktopBoxes helper did. Moving the fallbacks into one real desktop is cleaner, and the test already uses that real desktop directly in place of DesktopBoxes.

The saved error is not a desktop concern. It is error-raising state. So the save and raise functions take a SavedError& directly, and the logic stays as it is. RaiseError raises the saved error first if one is saved. RaiseSavedError copies the saved error, resets it to the "nothing saved" value {false, kAppErrorBase, {}, {}}, and then throws with the built source. ErrorSaved reads the flag. Where the SavedError lives now, probably on the session, still needs a look, and every caller of these functions has to pass it instead of the desktop.

ReportError gains a DesktopServices& parameter, so all of its callers change. ShowHtmlHelp already passes its desktop, and it becomes non-const because ShowHelp is a member call. DisplayError builds the request from the error's number, its description, and the source made as module + "." + method + kCrLf + the error's own source, then hands it to desktop.ErrorWindow. The includes for frmDisplayError and QApplication go away from here. One edge case needs care: the old fallback quietly passed over a window that could not be shown. That try/catch has to move into the real desktop's ErrorWindow, or a failure to open the window would start escaping DisplayError.

Tests should use a recording desktop. ReportError should record one MsgBox call with kOKOnly | kCritical, the title "LNW50", and the standard error text. DisplayError should record one error-window request carrying the number, the description, and the "module.method" CR LF source. SaveError followed by RaiseError should throw the saved number with the built source, and afterwards ErrorSaved should be false. A RaiseError with nothing saved should throw the current error.